When every operation in a batch fails, the batch still writes an undo record with no items. That record shows up in the undo window as an entry that reverts nothing, which is clutter and confusing. A batch that did nothing should leave no record. Empty records that earlier versions already wrote must still be listed, and undoing one should simply remove it.

Today TUndoJournal::Finish always calls Record.SaveToNewFile, even when the TUndoList holds nothing. So a batch where every operation failed gets a record on disk and shows up in the undo list. I'll guard the save with Record.Count() > 0 and have Finish return "" when there is no record. The runner's UndoFileName then stays empty for such a batch. I am not filtering empty records out of the listing instead, because that would leave files behind and hide old ones that can't be cleared. A journal that is kept, for example one waiting on a volume that is away, still stays. The next start settles it and records only what it actually finds left to undo there. I need to check that the callers accept an empty path, and I'll update the doc comment on Finish to say this.

On the UI side, a record that older versions already wrote with no items should still appear in the window and be selectable, showing zero rows in the files model. Clicking the undo button on it should report "The batch has been successfully reverted." and delete the json file. The test should pin down exactly that: the list count goes from 1 to 0 and the undo folder ends up with no *.json files. The journal and runner tests change too. When nothing was recorded there should be no UndoFileName and no files in the undo folder, and a kept journal whose volume is away should survive a recovery pass.